When a volume is mounted or unmounted ahead of the chosen drive, the drive combo box loses track of the user's choice. The drive letters follow the mount table's order, so every letter after that point shifts. The box then lands on a different drive, or it falls back to the first drive and announces the change. A page that is not visible then reads that drive's folders and starts watching them, even though nobody asked it to. The choice should stay on the same volume and keep quiet, with only its letter updated. Only the removal of the chosen volume itself should move the choice and announce it.

BuildList clears the box and refills it from the drive table. It then restores the selection by looking up drive_ by letter in kLetterRole. Letters come from the table's order, so mounting a volume before the chosen one turns E into F. The old letter then points at another volume, or at nothing. In the second case the "went away" branch moves the choice to the first drive and announces it. Either way, the page behind the box re-reads and watches the wrong folders.

The fix is to match by mount point, since that does not depend on the table's order. Before clear(), I find the current item by its letter and read its kMountPointRole. After refilling, I find that mount point and take drive_ from the matching item, so the letter follows the volume. If there was no previous item, for instance on the first build, the letter lookup stays as the fallback. If the mount point is gone, kept stays -1 and the existing fallback-and-announce path runs. That is correct, because the chosen volume really left.

A test should cover a tmpfs mounted ahead of /mnt/share and then removed again. In both cases it should check that MountPoint stays, that the letter moves (F, then E), that the text is unchanged, and that OnChange never fires. The header comment needs a note about this behaviour.